Saving to a full disk can look like it worked. The write fits in the buffer and reports success, and the save then puts a truncated file in place of the old one with no error shown. A failed save should leave the old file whole and report the real reason, such as no space left on the device.

There is a second, separate fix. Under the W6 profile, File New should not set the current row and column to 1 itself. The grid should set them when it moves to its first cell, as it does on any move.

In saveTo the data goes through a QSaveFile. The code checks open, write and commit. But write only fills QSaveFile's buffer, so on a full disk it still returns the full size. commit() then renames the file into place even though its last flush failed. The result is that the old file is replaced by a short one.

I want to flush explicitly before commit and treat a failed flush as an error. A flush that writes only part of the bytes fails with an empty errorString. So on failure I flush once more: that second call writes nothing and fails with the real reason, which errorString then reports. A small helper named flushed keeps the condition readable. When commit is never reached, QSaveFile's destructor should discard the temporary file, so the original stays intact.

A test should fill a small filesystem and check three things: the save fails, a non-empty message is shown, and the original file's bytes are unchanged.

For File New, the loop in NewFile that sets areaRow and areaCol to 1 goes behind the new profile flag newSetsCurrentCell. The same guard is needed in clearChannelGrids and RefreshChannels. The flag defaults to true and is false for w6Profile, so other profiles keep their current behaviour.